The check that tracks handles drawn as opaque and the files they have held does not cover the ending. Its staff and thank-you sheets, its slides and the new final picture go unchecked. The ending should be verified like the rest of the game's opaque graphics.

The drawnOpaqueHandles table names each handle group the game draws as opaque. Alongside it, the code records which files those handles have held. Right now the table stops at farBackground, transitionScreen and darknessScreen, so nothing from the ending is tracked. The ending also gains a separate final picture, endingFinalPicture, loaded from "title\endt.bmp". It stays -1 until it is loaded, unlike the zero-filled endingPictures array. I also need app/ending.h, probably so the test can drive the ending and get these handles filled.

I'll add sheetStaff, sheetThank, endingPictures and endingFinalPicture as named entries, using the same Named helper as the others, rather than writing a separate ending-only check. The test should allow for these cases: endingFinalPicture holds -1 before loading, and only some endingPictures entries may be filled, since the last boss's body loads flash pictures into 0..21. The test should pin down which files each new handle group holds once the ending has run.